Preview pages go into the shared temp folder under names taken from the tick count, so they are easy to predict and two windows can pick the same name. Worse, closing one window deletes every .html page there, including pages another window over the same program folder is still showing. Each window should have its own unpredictably named pages, and closing it should remove only its own pages and those left behind by programs that have ended.

Today previewPageName turns a tick count into "temp/N.html", and TF::removePreviewPages lists every *.html in temp and removes them all. Nothing ties a page to the program that wrote it, so a closing window cannot tell its own pages from those of a window that is still running. The recovery code already has a notion of an instance tag and a lock per running program, and InstanceLock::ownerOf reads the owner from the front of a file name. I will reuse that instead of inventing a second scheme. The page name becomes the owner tag, a "-", and 16 random characters from randomName. The cleanup moves out of TF into a free function that takes the temp folder, the caller's tag and a callback that says whether a tag still runs. Keeping the lock lookup behind the callback means the core function can be tested without real locks. TF supplies its tag, falling back to its own tag when recovery has none, and checks the lock in the recovery folder.

A page is removed when it carries our tag, when it has no owner, or when its owner is not running. Old tick-count pages and stray names therefore go as well. Our own tag short-circuits, so the callback is never asked about it. I also list with QDir::System, so links are listed too, including ones whose target is missing. QFile::remove drops the link itself and leaves the file it points to alone. The tests should pin down the name's form and that 50 names come out distinct. They should also check that only own, dead-owner and untagged .html pages go, that .txt files and a live owner's pages stay, that a linked victim file survives, and that our tag is never queried. The callers of previewPageName still need a look, since they now have to pass the instance tag.